With implicit sign-conversion warnings turned on, the build is not clean. These resource-header tests loop over literal lengths and byte positions, and they warn because plain int literals become std::size_t. The goal is a warning-free build across the project, with the tests unchanged in behaviour.

In SkipResourceHeader's tests, the loops have the form `const std::size_t length : {0, 1, 76, ...}` and `const std::size_t at : {0, 1, 2}`. The braced list is deduced as an initializer list of int, so every element goes through an implicit int-to-size_t conversion. A sign-conversion warning, probably -Wsign-conversion, flags each of those. The same kind of fix is going into the other files: casts around ICU lengths, size_t loop indices, and double conversions in the percentage printing.

I could make the loop variable an int instead. But `length` feeds `std::string(length, 'N')` and `at` indexes `file[at]`, so I would only move the conversion into the loop body. Giving the literals a `u` suffix makes the list unsigned, and widening unsigned to size_t is not a sign conversion. All the values are small, so the tested lengths and positions stay exactly the same. The tests need no new assertions; they just have to compile without warnings and still pass.